The takeover tests are hard-wired to run in both the SQLite and Jet 4 formats. One of their checks also reads SQLite's own catalogue. A build without SQLite for the fixtures should still be able to run these tests on Jet 4 files alone, so that such builds keep real coverage of the takeover path.

Today the Takeover suite is instantiated over kBothFormats. In the missing-additional-field test, the check that Source_PRESET_DEFS was never copied into the component database is a query against sqlite_master. That query depends on SQL the fixtures translate for each engine. When the installation is a Jet 4 file in a build without SQLite, it probably has no way to work. The shared header now defines kFormats, which holds both formats when DALVON_TESTS_HAVE_SQLITE is set and only Jet4 otherwise. It also exposes tableNames on the installation, which reads table names through a fresh engine.

I switch the instantiation to kFormats, as the other suites do. I replace the sqlite_master query with tableNames, then count occurrences of "Source_PRESET_DEFS" with std::count, which needs <algorithm>. That keeps the assertion the same: no table of that name exists. It also drops the SQL dialect dependency. The test should still fail if the source table does appear in either format.